The scan helper builds its {"code","data","id","message"} response objects in more than one place. The dispatch code and the pipe server that reports bad request lines and thrown errors each have their own builder, and the JSON array helper is duplicated between the dispatch code and the TWAIN JSON module. These copies can drift, so one request path could end up answering in a different shape. The response shape and the array-building helper should each be defined once and shared, with no change to what clients receive.

Right now the dispatch file has its own anonymous-namespace `Response` builder and an `ArrayOf` template. The pipe server has a separate `ErrorResponse` that builds the same four keys with an initializer list and takes an `int` code. The TWAIN JSON source has another private `ArrayOf`, plus a `StringArray` loop that nlohmann's built-in vector conversion would make unnecessary. Because there are two copies of one contract, a key rename or a type change has to be made in every place. The `int` versus `std::int32_t` mismatch already shows that the copies have drifted a little.

I want one `HelperResponse(code, data, id, message)` in the scanmule namespace, declared in the dispatch header (which gets `<cstdint>` and `<string>`). Its body moves out of the anonymous namespace. `ResultResponse` and the unknown-method branch call it, and the pipe server replaces `ErrorResponse` with calls that pass an empty object as data. I could have moved `ErrorResponse` into the header instead, but it fixes the data to an empty object. The general form covers both the success and the error paths. `ArrayOf` becomes a header template in twain_json, next to the record writers it wraps, so the dispatch file and the JSON module share it. `output_paths` can be assigned directly from the vector.

The pipe server still has to call `HelperResponse` by a name it can resolve from its namespace; I need to check that. The tests should pin the exact key set and values for the invalid-JSON case (code 1002, empty id, empty object data) and the thrown-exception case (1902, id taken from the request). They should also confirm that `output_paths` still serialises as an array of strings, including when it is empty.